The host-system names are declared as a closed enumeration, yet an entry's host field is a plain unsigned number that keeps whatever value the archive header gives, including unknown ones. The names should read as labels for a few known numbers in an open range, not as a complete set. Parsing and host checks must behave as before.

Today the header declares `HostOs` as an unscoped enum with an unsigned underlying type. The `Entry::hostOs` field is a plain `unsigned` that defaults to `HostMsDos`, and `unixMode()` compares it with `HostUnix`. The parsers store values outside that enum. The RAR 5.0 parser maps host 0 to Win32 and host 1 to Unix, but stores any other host as `host + 100`. The older parser probably stores the raw byte. So the enum suggests a closed set that the field never respects, and anyone switching on it could assume every value is named. I'll replace the enum with `constexpr unsigned` constants using the same numbers, plus a comment saying the header's value is kept as is, known or not. I'm not changing the field to the enum type, because that would make the out-of-range values look like errors.

Every user of the old names has to move to the new ones. That includes the `oemHost` test in the older format's `parseFile` and the host mapping in the RAR 5.0 `parseFile`. I still need to grep the rest of the project for other uses. Tests should pin down that an unknown RAR 5.0 host is kept as `host + 100`, that `unixMode()` is true only for 3, and that the OEM name path is taken only for hosts 0, 1 and 2.